On Windows, a shop log found below the Prefs folder is not matched to its roster character when the found path is spelled with different letter case than the character's log path. The matching should ignore letter case there, just as it already does where resolve returns the on-disk spelling.

LogOwners builds owners_ by keying each character's resolved log path, with the first character holding it. ownerOf resolves the found path and looks that up. This depends on resolve returning one canonical spelling for each entry. That holds where resolve gives back the on-disk spelling. On Windows, though, resolve returns an existing path exactly as given, so two spellings that differ only in case produce different keys and the lookup misses. Upper-casing inside LogOwners would be wrong on case-sensitive systems, and changing what resolve returns on Windows could affect callers that need the spelling they asked for.

So I am giving FileSystem a virtual entryKey. By default it returns resolve, and the Win32 override upper-cases the ASCII letters of the resolved path. Both building owners_ and ownerOf will key by entryKey. A path that leads nowhere still yields nullopt and gets no owner. The first-owner rule stays in place because emplace does not overwrite an existing key. A test should check that a found path differing only in case maps to the right owner under a Win32-like layer, that two characters sharing one log keep the first, and that a missing path returns nullopt.